The header checker keeps its own hand-copied list of accepted options, which differs from the generator's only by dropping the overwrite policy. The two lists can drift apart silently when an option is added to the generator. The checker should derive its options from the generator's list, so both tools always accept the same options apart from that one.

At present header_tool defines res_key and res_pos in an anonymous namespace, and header_check has its own private copies of both. The checker's res_key copies the tool's list minus RES_file_param, and its res_pos is identical. Nothing ties the copies together, so a resource added to one list can be left out of the other. I will move the tool's two arrays out of the anonymous namespace, rename them HDR_res_key and HDR_res_pos, and declare them extern in the shared header, next to HDR_start. The checker can then pass HDR_res_pos directly and build its key list as a vector by filtering RES_file_param out of HDR_res_key. It passes .data(), so HDR_start keeps its signature.

The filter loop must copy the terminating RES_null and stop right after it. Otherwise HDR_start gets an unterminated list. It must also work whatever the position of RES_file_param in the list. A test should confirm that the checker rejects the overwrite option and still accepts every other tool option.